If an update is cut off after its manifest is written, the next restart run finishes it forward and keeps the new version, even when that version cannot start. The earlier run may already have seen that failure and begun to roll back. A repaired installation then holds a version that will not run. A repair should keep the new version only if it actually starts, and otherwise restore the previous one.

Today the restart path in Main calls FinishInterruptedUpdate with only the folder. When the pending state is RollForward, it runs staged.Install(), then Commit, and logs that the interrupted update finished. It never tries the program. The interrupted-update test hides this: for rows where newVersionStarts is false and the next run only restarts, it checks no version after step 1. I will give FinishInterruptedUpdate the program name and an optional startNewVersion. After a successful Install, it calls startNewVersion if one is given. If that returns false, it logs StartFailedMessage for folder / programName and rolls back. If the roll-back succeeds it logs MsgPreviousRestored and returns true; if not, it breaks out of the switch into the existing failure handling, which probably returns false. Main passes its startNewVersion. CopyUpdateFolder passes only the program name and no starter, because the update it is about to apply replaces that version anyway.

The test must make the program fail on the repair run too, not only during the cut run. For rows where the new version does not start, I write "127" to the program's ".exit-code" file before the next run, which the test program probably reads as its exit status. In restart-only rows the expectation then becomes one rule: version 2 only when the cut came after step 1 and the new version starts, and version 1 otherwise. This pins down that a repair never keeps a version that will not run.